Rows that hold inline strings, meaning a cell with an "is" child carrying one plain "t", as writers that stream their rows produce them, cannot go through the fast row reading lane. The lane should accept such cells and store their text as a cell of its own. That text must be read the way a shared-string cell is read, and it must stay valid when the cell is copied.

The cell records file has TxLabelRecord, which owns a UString and reports itself as a string with the numeric value 0 or 1 depending on whether the text is empty. The fast lane scans into UStringViews and allocates records in a sheet's record pool. Giving every inline cell an owning UString would mean a heap allocation per cell and would defeat the lane. So I want a TCellTextRecord that holds only a view, with the text copied into the pool by a CopyText helper so it lives as long as the pool. A pool record is fine with a view, but MemberwiseClone must not keep pointing into the pool. The copy allocates its own char16_t buffer in FOwned and re-points FText at it, and an empty text stays a null view.

GetNumericValue has to mirror the label version exactly. The record claims the shared-string ids (0x00FD, kind 4) and IsSharedString so that readers treat it the same as a shared-string cell. Elsewhere, ScanCell and SimpleCell need the inline view passed through, and that still needs a look. Tests should pin down the numeric kind and value for empty and non-empty text, and check that a clone keeps its text after the source buffer is overwritten.